When a worker start is refused, the watchdog waits for a worker to show up. But it only looks at the queues again when a worker goes idle or ends. A worker that starts successfully later, for example from a wait that needed one, clears the refusal without waking the watchdog, so the watchdog can keep waiting while work sits queued.

Separately, when a wait has neither the stack nor a worker and gives up, it drops its group's tasks in one batch. Tasks that the dropped tasks' destructors add to the group, and the group's counts while those destructors run, are not handled well.

Both should behave predictably.

Today `startWorker` clears `m_startRefused` on every success but does nothing about `m_watchdogAwaitsAWorker`. Only the idle and ending paths in `run` call `workerFreed`, which clears the flag and wakes the watchdog. So a start from `waitUntil` after an earlier refusal leaves the watchdog parked. I'll rename `workerFreed` to `startsAgain`, since a start is now one of its causes, and update its comment and the declaration in the class. A successful start below `m_cap` calls it only when `m_startRefused` is set, so an ordinary start does not touch the watchdog. At or above the cap, the start takes the existing `wakeWaitersShortOfStack` branch instead. There the flag is no longer cleared, which seems reasonable because another start is probably refused anyway. I still need to check that nothing else relies on the old unconditional clear.

In the give-up path of `waitUntil`, the whole queue is swapped out, `recount` is run, `group.waiters` is decremented, and then the batch is destroyed without the lock. Two things look wrong with that. The counts already say "empty, one fewer waiter" while captured state is still being torn down. And anything a destructor posts back into the group stays queued for a wait that is about to throw. I'll pop one task at a time instead, recount, unlock, destroy it, relock, and loop until the queue is really empty. Only then do I decrement `waiters` and throw with the lock held. I believe the lock is a `unique_lock`, which releases on unwind, but I should confirm that. This costs a lock round-trip per task, which is acceptable on a failure path.

Tests should pin down three things. After a refused start, a later successful start from a wait must wake a watchdog that is awaiting a worker. A task whose destructor enqueues into the same group must see that new task dropped as well before the `resource_unavailable_try_again` error reaches the caller. And the waiter count must be back where it was once the exception arrives.